The benchmarks that compare against xcursorgen each locate it through their own PATH-walking helper in the bench support header. The project can already find external programs elsewhere, so this copy duplicates that logic, and the two lookups may drift apart. The benchmarks should locate xcursorgen the same way the rest of the program does and behave the same when it is missing.

Right now installBenchmark calls xcursorgenPath(), an inline helper in the bench header. It splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, skips empty entries because the bench changes the working folder, and returns the first regular, executable xcursorgen, or an empty path. The xcursor benchmark calls the same helper. I want both to use platform::findProgram("xcursorgen") from run_program.h, which I take to return an optional path. The emptiness check then becomes a check that the optional holds a value. runProbe gets *xcursorgen, and the other benchmark passes xcursorgen->string() to measure. I still need to confirm that findProgram also skips empty PATH entries, since the bench changes the working folder.

Once neither caller uses xcursorgenPath, I delete it. Its includes of cstdlib, string_view and unistd.h go too, but I have to check that nothing else in the header needs them. A test should pin down that the "xcursorgen (x11-apps) is not installed" result still appears when the tool is absent, and that both benchmarks run it when it is present.